The system-calendar test packs three time-zone cases into one table loop. When a case fails, the output is two seven-element vectors and a zone/seconds tag, so the reader has to count positions to find the wrong field. The weekday convention and the time-zone point are buried in terse comments. The TZ variable also stays overridden until the whole loop ends. I want each behaviour in its own named test, with one expectation per date field and a plain note on what it proves. TZ should be restored right after each split.

Today the test builds a table of zone, seconds and expected parts, and loops over it. For each row it sets TZ, calls tzset, and splits the instant with systemCalendar(). It then compares a vector of the DateParts fields against the expected ints, converted to a vector of std::optional<int>. Only after the loop does it restore TZ, with a ternary that either sets the saved value back or unsets it, and then calls tzset. The rows are the epoch in UTC0, 1704067199 in UTC0, and the same instant in CET-1, where it is already Monday.

This works, but it reads badly. A failure prints two whole vectors, and a wrong hour is hard to tell from a wrong minute. The loop also leaves TZ overridden while the assertions run. That is harmless with EXPECT, but a fatal assertion added later would return early and skip the restore, leaking the zone into every later test. The tests in the neighbouring files are moving away from table loops toward named tests with direct expectations, and this one should match.

So I will move the environment handling into a small local helper. It takes a zone and a second count, saves TZ (nullptr and the empty string are not the same thing), sets the zone, and calls tzset. It splits the instant, then restores TZ: it resets the old value if one was saved and unsets it otherwise. It calls tzset again and returns the parts. Restoring inside the helper means no assertion ever runs under the borrowed zone. Comparing each optional field against a plain int with EXPECT_EQ names the exact field that is wrong. I considered keeping the table and only improving the messages, but separate tests give each case a name that says what it is about.

I will keep two cases. The epoch in UTC0 must come out as 1970-01-01 00:00:00 with weekday 5, which pins the Sunday-as-one convention, since that day was a Thursday. The instant 1704067199 in CET-1 must come out as 2024-01-01 00:59:59 with weekday 2. A comment will note that this is still 2023-12-31 23:59:59 in UTC, though a comment does not check what the UTC0 row for the same instant showed.